The editor's bitmaps (the panel background, its glow, the knob body and the knob pointer) exist only at one pixel density. On high-density screens, or when the editor is drawn larger, they get stretched and look soft. The bitmap-generating tool should also produce sharp versions for screens with two and three pixels to a point, painted at those densities rather than enlarged, next to the existing files.

Today the generator's main calls each painter once: PanelBackground::paint(), PanelGlow::paint(), KnobBody::paint() and KnobPointer::paint(). It writes the results as torva.png, torva_light.png, fond.png and marque.png into the folder given on the command line. Each painter works in fixed logical pixels, so a 1x picture is all there is, and a dense screen can only upscale it. Resampling the 1x file would be cheaper to build, but it would keep the blur. So each painter takes a scale and paints that many pixels per logical unit. It maps each device pixel back to logical coordinates by dividing by the scale, as KnobBody will do in paintDisc and in its shadow loop. The edge supersampling then stays correct at every size.

In main I loop over scales 1, 2 and 3. A small lambda names the files: the 1x files keep their current names, so nothing that already embeds them breaks, and the others get the suffixes _2x and _3x. The panel's embedded-resource declarations and the code that picks a picture per screen density have to grow to match. A test should check that the 2x and 3x images are exactly scale times the logical size and that the 1x output is unchanged.